Some status bar hints, ribbon labels, group buttons and dialog captions show their text wrongly when it contains characters Qt treats as markup. A tooltip that looks like HTML is rendered as rich text. An ampersand in a collapsed group's name turns into a keyboard mnemonic. A driver name containing Qt's "[*]" placeholder, or other special text, is not shown as typed in the Split Point Wizard's title. Every tooltip, button caption and window title should show its text exactly as written. The wizard title should name the selected open slot's driver exactly as the sheet has it.

Right now the laptimer windows code passes raw strings straight to Qt. The "Laptimer found" status label gets its tooltip from Tr(). SetByteCounterHint hands its caller's hint to setToolTip on the X-axis readout unchanged. SplitWizardToolBtnClick appends " - " and the driver name from the DriverNameCombo field. Qt guesses whether a tooltip is rich text, and it gives "[*]" a special meaning in window titles. So a hint or a driver name that happens to contain markup or the placeholder is shown differently from how it was written. Translations make this worse, because Tr() output is not under our control. The same thing happens across many forms, so I want one shared header of small helpers, PlainText.h. It would hold PlainToolTip, PlainWindowTitle and PlainCaption, and each one would probably quote its text for the Qt property it feeds. That beats escaping by hand at each call site, and it keeps the rule in one place.

In this file I wrap both tooltips and the wizard caption. I am also changing the title rule. Today a blank or whitespace-only name leaves off the dash. From now on, any selected open slot adds " - " followed by its name as the sheet stores it, and I will say so in the comment. A selection of 0, or a closed slot, still gives the bare "Split Point Wizard".

Other files need the same treatment: tooltips in the options, graph options, notepad and track manager dialogs, the lap caption buttons, and CommandBarPage. There the collapsed group's name needs PlainCaption for its text and PlainToolTip for its tooltip, instead of copying the button text into the tooltip. Tests should check that names containing "<b>", "&" or "[*]" come out literally in the tooltip, caption and title, and check the wizard title when the open slot has an empty name.